The data controller's drag and resize operations take client pixels. Under them sit the row and cell lookups, which depend on what the chart last painted. A non-UI model layer should not know about paint geometry, and the tests have to turn every day offset into a screen x first. The model should take moves in its own terms: a time offset for bars, a displacement for network nodes. The control should keep everything that depends on the last paint, including drags of bars that span rows. The drag tests should then state their moves in days and points.

Today the tests drive drags through the data controller's underscore-suffixed entry points: DragOpBars_, ResizeBars_, DragMultiRowBarObject_, ResizeMultiRowBarObject_, DragOpPertBars_ and DragOpDca_CircleNode_. The bar variants take a pixel x, which the fixture builds with X(days). The network variants take the bar or node plus raw x and y. All of them return a bool that the tests assert on. So the controller reads paint geometry. It also owns GetRowAt and GetCellAt, which walk the rows drawn in the last paint, and ChangeRow_, which resolves a client y to a row.

That is the root of the problem. The controller mixes model rules (snapping, working durations, collisions, linked and summary copies) with questions only the control can answer: which row is under y, and how wide a day is on screen. I want the controller to take a move already expressed in the model's units. For bars, DragOpBars(bar, offset) and ResizeBars(bar, offset, fromStart) probably take an offset in days, since the tests pass 1.5, -4 and 7 where they used to pass X(1.5), X(-4) and X(7). For network views, DragOpPertBars and DragOpDca_CircleNode take a TPoint: the mouse's way since the press in the view's own coordinates. The chart computes that point from the press point and the scroll offsets through a small helper.

The pixel work moves to the control. GetRowAt and GetCellAt become chart methods in a new source file about the last paint's picture. MouseMoveOperation calls GetCellAt on itself. Bars spanning rows are placed by their pixel height and their offset within the row, so their drag and resize become chart.DragMultiRowBarObject and chart.ResizeMultiRowBarObject. They still take the X(...) pixel and a client y. On the controller, ChangeRow_ goes away. ChangeOpBarRow(ABar, ATarget), which already takes a target row, is what the chart calls once it has resolved the row itself. The comment on the cross-row release has to name ChangeOpBarRow instead of ChangeRow_.

A simpler route would keep the underscore hooks as pixel adapters over the new entry points. That would leave the paint dependency in the controller, so I am dropping them. The multi-row and network calls in the tests no longer assert a return value. Whether the new signatures still return a bool needs a look when I write them. The tests should then check only positions, which already pin the behaviour.

The edge cases to keep covered are these:
- A group move that is refused with the rsTaskCannotBeRescheduled message, leaving the copies where the last accepted move put them.
- A resize into a neighbour, refused with rsTaskCannotBeExtended.
- An edge dragged past the other edge, under each snap mode, leaving the shortest bar with resizer arrow 1.
- Linked copies that follow and return when the offset goes back to 0.
- Summary copies that follow a child.
- Network nodes clamped to SpacingX/SpacingY at -500,-500, and to MaxWidth minus spacing and width at a huge x, with arrow 11.
- A DCA end circle dragged by 80 that stretches its activity.

For the network drags, the displacement is now relative to the press. The tests' TPoint values should therefore give the same results as the old x, y arguments, as long as the press point and scroll offsets are zero in the fixture. That probably holds, but I have to check it.

Each assertion on dates, rows, arrows and network coordinates stays as it is. That way the tests show the move keeps its behaviour and only the units of the call change.